The averages for an account's whole history, or for one whole playlist, are still worked out by reading every match row. Only the match count and the shot and goal sums come from the running per-playlist totals. On large accounts this makes the dashboard's unfiltered summary slow. The per-playlist totals should also carry the other averaged figures: speed, speed samples, boost collected and used, game time, the three possession times and MMR change. Then an unbounded, unfiltered averages query can be answered from the totals alone. Databases upgraded from older schemas must give the same averages as before.

The fourth schema version creates playlist_totals with only matches, shots and goals. It fills the table by grouping the existing matches rows with COUNT and two SUMs. So the totals cannot produce means for average_speed, speed_samples, boost_collected, boost_used, game_time, the possession times or mmr_change, and the averages query still falls back to AVG over matches. I want playlist_totals to hold a running sum for each of those nine figures, so that the all-matches averages become SUM(column) divided by SUM(matches).

In the migration I add nine NOT NULL columns using the {real} placeholder, since the dialect's floating type probably differs between the two backends. The backfill sums each figure from matches. Because the column list now matches the select list position for position, I drop the explicit column list on the INSERT. That ties it to the column order in the CREATE TABLE just above it, which I keep in the same order: matches, shots, goals, then the nine figures. Putting this in Version4 itself rather than a new version is only fine if no deployed database has already run the old Version4. That still needs a check, or else I need a fifth step with ALTER TABLE.

Elsewhere, MatchTotals needs a nine-slot figures array, and AddToTotals needs to fill it in that same order. Both storage backends must bind the new values. Postgres renumbers its unnest parameters to $15 to $17, and AddPlaylistTotalsSql probably needs to take the nine new parameters. The query builder gets a fast path for the case with no date range and no limit, dividing with NULLIF so zero matches gives NULL. A test should upgrade a first-schema database with known matches and check that an unlimited Averages call returns the exact means of the old rows, for example averageSpeed and gameTime.